When a text label has no text, or an empty string, DrawText still clears a strip of the main screen's background and reports the whole label rectangle as the drawn area. Empty labels should leave the screen untouched and report nothing drawn. On the main screen (dialogId 0), the area behind text should be restored from the background picture, or black when there is none, rather than plainly erased.

Right now DrawText only returns early when there is no surface. A null text becomes "", and with dialogId 0 it still erases a small strip around the centre using EraseRect. The width comes from GetTextWidth of the empty string, so half is still 1. Then it draws nothing, and because the returned box is empty, it falls back to the full left/top/right/bottom rectangle. Callers probably treat that as a real drawn area, for hit-testing or for redraw. I plan to return an empty GuiRect early when text is null or starts with a terminator. After that the result of surface->DrawText can be returned as is, with no fallback. For the main-screen case I plan to swap EraseRect for ClearRect, which I expect restores from the background picture or paints black. That needs checking in the surface code, and I'll add a comment saying so.

Callers that relied on the fallback rectangle for empty labels need a look. A test should check that null and "" return an empty rect and leave the surface untouched. It should also check that non-empty text still returns the DrawText box and that the cleared strip shows the background.